The end-to-end send test for a dual-stack name whose IPv6 address never answers is named and checked as if the file went over IPv4 "at once", the same as when the IPv6 address refuses. That is not what it covers: silence costs a bounded wait of a quarter of a second before IPv4 is tried. The claim that no progress window appears belongs to the refusal case, not the silent one. I want the two tests to claim what each case actually promises, and the silent case to be named after its real wait, so a reader knows what behaviour is guaranteed.

Today both dual-stack tests go through one helper, ExpectSentOverIPv4AtOnce. It sets up a hosts file that lists ::1 and then 127.0.0.1 for dual.milte.test and runs the program. It then asserts that the run ended, that the success text names the file, and that stderr has no "progress:" line. It also checks that vsftpd saw the expected FTP commands ending in STOR, and that the send log gives the reason the IPv6 address was left. Each test then checks StoredUnchanged on its own. The helper's comment says the file goes over IPv4 at once, without the progress window that a send still under way after a second shows.

That "at once" fits the refused case: a connection refusal comes back immediately, so the send is over well inside the second. It does not fit the silent case, where UnansweringIPv6Port leaves the connect hanging until a 250 ms bound gives up. A quarter of a second is still probably under the one-second threshold. But asserting the absence of the progress window there ties the test to timing margins. It also presents as a promise something the design only guarantees for refusals. The honest promise for silence is that the bound, not the full time-out, ends the IPv6 attempt, and the log line "not connected within 250 ms" already pins that.

So I will split the shared checks from the timing check. The helper becomes SendOverIPv4. It keeps the run, success text, FTP command sequence and log reason, and it takes the StoredUnchanged check in as well, since both callers repeat it. It returns the RunResult so the refusal test can add its own assertion that errorOutput has no "progress:". Returning a value means ASSERT_TRUE on result.ended can no longer be used inside the helper, because gtest's fatal assertions need a void function. It becomes EXPECT_TRUE. A run that did not end then goes on to report the other mismatches too, which is acceptable here.

An alternative would be a flag on the helper saying whether to check for the progress window. That hides the difference inside a boolean. Letting the caller assert it keeps the reason next to the test that needs it.

The silent test gets renamed to ANameWhoseIPv6AddressNeverAnswersIsSentOverIPv4After250Ms, and its comment says the log line shows the bound, not the time-out, left the IPv6 address. The refusal test gets a comment saying a refusal costs nothing and the send is over within the second. The helper's comment drops the progress-window sentence. The declaration in the fixture changes to the new name and return type. Nothing else in the file should call the old name, though I should grep to be sure.

What the tests should then pin down: in both cases the file arrives unchanged over IPv4 and the FTP conversation is exactly the six commands. The log names the IPv6 endpoint with vsftpd's port and the specific reason. Only the refusal case additionally promises no progress window.